The decoder context is one flat record holding dozens of unrelated fields: the working image and its row pointers, the current candidate's corners, ink and scoring style, the sampled matrix sizes, call options and per-call progress. Nothing says which stage owns or writes which field, or how long each lives, so readers of the locating code cannot tell what they depend on. The context should be grouped into sub-records by lifetime and owning stage, and every stage, including the clock-track scorer, should read through that grouping. The observable decoding results must stay the same.

ScoreClockTracks reads straight off the flat DM_Decoder. It takes work_rows, image_rows and image_cols for the image. It takes projective_map.m, ink, background and scoring_style for the current candidate. It builds a TrackContext from these, walks the clock lines, and returns a mismatch percentage. On every failure it returns the literal 100.0f: bad r or k, a missing work_rows, an end module that fails EndModuleOk, a denominator that changes sign along a line or reaches zero, or a zero weight sum. The normal result is also scaled by 100.0f.

The decoder context is being split into grouped records such as WorkingImage, CallOptions, CallState and PrefilterState. Each one documents who writes it, and all but CallState also name who reads it. The image fields go under decoder->image, and the candidate geometry and colours go under decoder->candidate. With that split, this file stops compiling until each access names its group. So the core of this file's work is mechanical: work_rows, image_rows and image_cols move to image., and projective_map, ink, background and scoring_style move to candidate.

I could add forwarding accessors on DM_Decoder to avoid touching call sites. That would hide exactly the ownership the split is meant to make visible, so I'd rather write the group name at each use. While I'm here I'll also replace the bare 100.0f with a named worst-score constant, kWorstClockScore. Callers probably compare the score against a threshold, and a name makes it clear that the failure value and the full-mismatch scale are the same number. The value must stay 100, or thresholds elsewhere drift. It likely belongs in a shared header that the other scorers and callers can see, which I still need to check.

For edge cases, the early exits keep their exact conditions. r < 1, k < 1 and a null image.work_rows still give the worst score before anything is dereferenced. The sign test on den against den_last, the den == 0 check inside the loop, and the zero weight sum all return the same value as before. The style branch, the alternating ink/background expectation for each module j, and the integer arithmetic all stay unchanged. The other stages need the same renames: finder-leg extension, corner margins, grid sampling, and candidate decoding (pattern_error and module sizes). Other code may use a similar magic 100, which I should look for.

A test should run a fixed set of images through the decoder before and after the rename and compare the decoded results. It should also pin ScoreClockTracks directly. A null work_rows, r or k below 1, and a degenerate map that makes den zero should each return exactly 100. A clean synthetic clock track should still give a score near 0.